Writing receipt rows to the tickets table, or creating that table, blocks the window while the database (embedded SQLite or a PostgreSQL server) is opened and worked on. When the server is slow or unreachable, the user sees nothing and cannot stop waiting. The wait should show in a progress window and be possible to give up. If it is given up, the rows must not be confirmed as written, and the error must say so.

Today openTicketsDatabase decides between the connection string and the embedded file, then opens the database right away on the caller's thread and hands back a TicketsDatabase. VytvorTabulkuTickets and zapisTickets use that object directly. Because opening and querying happen together with no one watching, nothing can show a wait or cancel it. To move the work elsewhere, the place must be kept apart from the opening. I change the function so it only resolves the place and returns it: the connection string, or the SQLite file path. An unconfigured data folder still gives the 60000 error from ticketsSqliteFile. workOnTicketsDatabase then opens the database and runs the work where it can be waited on. I don't keep returning an opened database, because that would tie the connection to the wrong thread and put the blocking open back in front of the wait.

The callers change to hand a lambda and a WaitWindow. zapisTickets captures its rows by value, because the work may keep running after the user gives up. insertRows has to roll back instead of commit once the wait is given up, so "not confirmed" stays true. Tests should check that an empty or whitespace-only connection string gives the file place, that a non-empty one gives the connection place with an empty path, and that a missing folder still gives the error.